Programs that ask for the screen's device context with GetDC(NULL) and hand it back with ReleaseDC get nothing here today. Only memory contexts exist, and callers of CreateCompatibleDC, GetObjectType and CreateCompatibleBitmap often start from the screen's context. GetDC(NULL) should return a context that stands for the whole screen. GetObjectType should report it as a plain DC rather than a memory DC. It should take pens and brushes but refuse bitmaps, and only ReleaseDC should free it, not DeleteDC. A window handle should be rejected, because there are no windows.

This file deals only with memory contexts today. CreateCompatibleDC builds a DeviceContext inline. It gives the context the stock bitmap, the stock black pen and the stock white brush, then inserts it. DeleteDC clears the bitmap's selectedInto link unless the bitmap is stock, releases the selections held on the pen and brush, and removes the handle. Nothing can produce a context that is not backed by a bitmap. So GetDC(NULL) has no home, and callers that pass the screen's context into the other calls cannot be served.

The DeviceContext struct now carries a screen flag, and GetObjectType already maps it to OBJ_DC versus OBJ_MEMDC. My part is the creation and teardown paths. A screen context needs the same pen and brush defaults as a memory one, and the same release of drawing-object selections when it goes away. Writing a second copy of those steps inside GetDC and ReleaseDC would let the two drift apart. I will pull the construction into an InsertContext(bitmap, screen) helper and the teardown into RemoveContext, and CreateCompatibleDC, DeleteDC, GetDC and ReleaseDC will all share them. The screen context gets a null bitmap. RemoveContext's bitmap lookup then simply finds nothing for it, so the selectedInto clearing is skipped without any special case.

The ownership rules need care. On Windows, contexts from GetDC are given back with ReleaseDC, not DeleteDC. So DeleteDC will fail with ERROR_INVALID_HANDLE on a screen context, and ReleaseDC will return 0 for anything that is not a screen context or for a non-null hWnd. ReleaseDC reports failure only through its return value, so I won't set a last error there. There are no windows, so GetDC with a non-null hWnd fails with ERROR_INVALID_WINDOW_HANDLE. GetDC must call EnsureStockObjects before InsertContext, because the stock pen and brush are looked up there. CreateCompatibleDC already accepts any valid DeviceContext as its argument, so a screen context passed to it works unchanged.

SelectObject needs one guard. A screen context holds no bitmap and is never drawn on here, so selecting a bitmap into it must fail with ERROR_INVALID_PARAMETER before SelectBitmap runs. Otherwise SelectBitmap would record a bitmap on a context meant to have none. Pens and brushes still swap normally, so a caller's select-then-restore pattern keeps working. The drawing and blitting calls in other files probably go through SelectedBitmap, which should return null for a screen context because its bitmap handle is null. That should make them fail cleanly, but it still needs a look to confirm each caller checks for null.

Alongside this, the header gains HWND, the error constant and the two prototypes. The bitmap side gains device-dependent bitmaps described at the screen's 32-bit format, which CreateCompatibleBitmap presumably uses. Whether CreateCompatibleBitmap picks 1 bit for a memory context still holding the stock bitmap and 32 bits for the screen context is worth checking in that file.

Tests should pin down several behaviours. GetDC(NULL) returns a handle that GetObjectType reports as OBJ_DC. GetDC with a non-null window fails with ERROR_INVALID_WINDOW_HANDLE. Selecting a bitmap into the screen context fails with ERROR_INVALID_PARAMETER, while selecting a pen or brush returns the previous stock one. DeleteDC on a screen context fails and leaves it usable. ReleaseDC returns 1 once and 0 afterwards, and returns 0 on a memory context, which stays valid. A pen selected into a screen context has its selection released by ReleaseDC, so DeleteObject on it then succeeds. CreateCompatibleDC still works when given the screen context.